Stopping a survey can hang. If the instrument keeps sending bytes but never sends the ":>" prompt, the stop waits indefinitely. Noise on the line also stretches the wait for the cycle under way. A stop should finish within a bounded time. If the line never fell quiet, the link should be closed so that Power On finds the instrument again.

Today WaitSurveyPrompt counts quiet time only on the read path where no byte came in. That path is the else branch of the byte check. As long as bytes keep arriving without forming ":>", the StopQuietMs window never closes and the stop never ends. The cycle reader has a similar weakness: with a stop pending it needs real quiet before it gives up, so noise extends the cycle. I'll keep the quiet rule and add a hard limit counted from when the stop is first seen, using StopPromptMs. WaitSurveyPrompt gets an optional out-parameter that tells the caller the wait ended on a line that never went quiet. StopSequence can then close the link, not just carry on.

That close needs a path that skips the Escape and shows NoAnswerText. I'll move the shared teardown out of TakeDownFailedLink into closeLink and add TakeDownSilentLink, both declared here. The reader's stop wait should follow the pace the survey has actually shown, so the header gains Survey.PaceMs. It holds the longest time from trigger to last reading over whole cycles, and ProgramInstrument resets it. Tests should pin down StopPromptWaitOver at both thresholds. They should also check that steady non-prompt bytes still end the wait with talking set.